The code that looks up an optional Windows function at run time is copied into several places: the kernel32 helper for thread names, the user32 helper for tray icon DPI, and the setupapi property-key lookup. The copies have already drifted apart. I want one shared lookup that all of them use, so the null checks and the cast are done the same way everywhere.

In this file, kernel32_function calls GetModuleHandleW on kernel32.dll, returns null if the module or the export is missing, and casts the FARPROC through a generic void(*)() so the compiler does not warn about differing signatures. The tray code has an almost identical user32_function. The setupapi lookup differs: it casts through void* and leaves the missing-export case to that cast. Each new optional import is likely to grow yet another copy.

I'm moving the body into a system_function template in win32_handle.hpp, since that header already holds the small Win32 wrappers. Its comment explains why the lookup happens at run time: a static import of a missing function stops the process at start. The template takes an HMODULE instead of a module name. That lets the tray code resolve user32 once into a static HMODULE and share it between its two lookups. Here, kernel32_function stays as a thin wrapper, so its callers don't change. This file now includes win32_handle.hpp instead of windows.h; I still need to check that the header pulls windows.h in itself. A test should confirm that a null module or an unknown name returns null, and that a real export resolves and can be called.